The keychain's master key is written to disk as a bare key. It should be stored bound to the machine and user it was created for. The binding code has no way to derive a key with the HKDF-SHA256 that PresenceCrypto already uses internally.

PresenceCrypto already runs HKDF-SHA256 through its own `hkdf` helper, for example in `sealTo`, where `itemKey` turns an X25519 result into an item key. Callers outside the class, though, only get sealing, opening, random bytes and passcode derivation. The machine-binding reader and writer need a 32-byte key taken from a machine secret, with their own salt and info string. I could copy HKDF into the binding code, or make the internal helper public. Copying duplicates crypto code that is already in use. Exposing `hkdf` ties callers to an internal signature. So I'm adding a thin public static, `expandKey`, that forwards to `hkdf`. It takes a `std::span` of bytes, so the secret need not already sit in a `SecretBytes`.

The header needs `<cstdint>` and `<span>`. Its comment should state the 32-byte output and that failure throws `std::runtime_error`. That is probably what `hkdf` does already, and I still need to check it. Tests should pin down that the output is deterministic and exactly 32 bytes. They should also check that a different salt, info or secret gives a different key, and that empty inputs behave as documented.